The CSV reader's run scanner is told which bytes end a run by a string of stop characters that each caller spells out. Only two sets are ever used, one for quoted fields and one for unquoted ones. The stop rule should be fixed by the field kind, so callers cannot pass a wrong set.

Today CsvReader::Run takes a std::string_view of stops. For every buffered byte after the first, it calls stops.find on that byte until it hits one or reaches end_. The quoted-field loop in Read passes "\"\n", and the unquoted loop passes ",\"\n\r". Each caller restates the field grammar as a literal string. A mistyped or missing stop character would slip through silently. The find call on every byte also does more work than a fixed test needs.

I am replacing the parameter with a bool quoted. The check becomes direct: stop on a quote or a line feed, and when the field is not quoted also stop on a comma or CR. The header comment should say this instead of "none of stops". Two things must stay exactly as they are. The first byte is still counted whatever it is, which matters because the unquoted caller may start on a lone CR without its LF. The returned length must also match the current one for both sets. Tests should cover a quoted field containing commas and CRs, an unquoted run ending at each of its four stops, and a run that reaches the end of the buffer.